When a WeChat Pay or Alipay refund goes through at the payment library but the settlement row cannot be marked refunded, the history screen blocks "返金" for that row only until the program exits. After a restart the row reads paid again and can be refunded a second time, which pays the customer twice. A settled refund should stay blocked across restarts, and its row should be marked refunded once writing works again. Reopening the history screen should also start clean, with no popup left over from the last visit and the focus not left on "戻る", where Enter would leave the screen at once.

Today RecordSettledRefund calls UpdateSettlementStatus. When that fails, it puts the seqNo into the in-memory refundedUnrecorded_ set, and IsRefundable checks that set. The set dies with the process, so the guard does not last. A WeChat Pay refund names no transaction the library could refuse, so nothing else stops a second payout. I want the record of a pending refund to live with the settlement store, in a journal file beside settlement.db. Td_settlement will own it, because that is where the row is written and where the journal can be replayed. The header drops the set and its include. IsRefundable asks the store whether the refund is pending. RecordSettledRefund now takes settledAmount, and I still need to settle how that amount is used once the journal write is done.

ResetAndSearch replays the journal before it searches, so rows that can now be written show up as refunded. It also dismisses the popup and puts the focus on the list. If the journal cannot be written either, the row stays closed for this run only. Tests should cover three things: a failed update keeps the row unrefundable after the store is reloaded, replaying the journal marks the row refunded without printing a second receipt, and a reopened screen has the popup dismissed and the focus in the list.